The dialog box under X11 sometimes never gets the focus. If an older box, whose process is just ending, is found first and then vanishes, the focus helper gives up before our own box appears. New windows can also go unnoticed until the next timeout. The box should reliably end up focused.

Today the caller polls the helper's fd with kStepMs while Done() is false, and Step drains events, finds the box and asks for the focus. When xcb_get_window_attributes returns nothing for mBox, Step sets mDone, assuming our box is gone. More likely it was a previous box that is closing. The fix is to reset mBox and mTries and keep looking. There is a second problem: xcb can read events while it waits for a reply. Those events sit in its queue, so the fd never turns readable and poll does not wake for them. Step therefore has to run a StepOnce loop for as long as xcb_poll_for_queued_event returns something, and stop once mDone is set.

I am replacing Done() and the public kStepMs with TimeoutMs(). It returns -1 when done, kLookMs (250) while no box has been found yet, since new windows should wake the poll, and kStepMs (50) while asking. I still need to check that the root window is really watched for new children. Polling at 50 ms the whole time would also work, but it wakes the loop far more often than needed. AwaitAnswer has to pass focus.TimeoutMs() to poll.

Tests should cover three cases. A stale box disappears and our later box still gets the focus. Events left in xcb's queue trigger a further step. A connection error still ends the helper.